A correlated subquery whose WHERE compares an outer column with a constant, such as `exists (select 1 from c where d.m = 30)`, gives wrong rows when the inner table has an index at that column's position. The condition must be read as a filter on the outer row, not a search of the inner table.

The subquery's condition names only the outer table `d`. It should act as a plain per-row filter, true for the outer row with m = 30 and false for the one with m = 40. My suspicion is that the code picking a search for the inner table checks only the column's place and the constant. It probably never checks which table the column belongs to. Because `d.m` and `c.m` sit at the same position and `c` has an index there, the engine likely probes `ix_c` for 30 and finds nothing. Outer row 5 is then wrongly dropped.

The fix belongs where search candidates are chosen: a column should count only if it binds to the table being searched. That also has to hold for the engine's own look-ups on unindexed columns, which probably pick candidates the same way, so that path needs a look too. The test should put the index at the shared position and expect exactly "5".